Several source files drift from the project's clang-format style. Switch cases and short `if` branches are packed onto one line, small functions are written inline, includes are out of order, and some wrapped argument lists break differently than the formatter would. Running the formatter over the tree therefore rewrites these spots, and that noise leaks into unrelated changes and makes reviews harder. I want the whole tree to be a fixed point of the formatter, with no change in behaviour anywhere.

Right now `visit_block_type` puts each case label, its `visit(BlockType<...>{})` call and its `return true` on a single line. `BlockType` and the visitor template keep the `template <...>` head on its own line. The same compact habits show up elsewhere: `kind_english_name` and `name_of` use one-line cases, `parse_font` uses one-line if/else chains, `some_handler` is a one-liner, and in one file `app/main_window.h` is included before `app/data/embedded_data.h`. Wherever the formatter's output differs from what is written, it probably reflects settings such as not allowing short case labels, short ifs or short functions on one line, plus sorted includes. Whenever someone formats a file they touch, all of that churns.

I could loosen the formatter configuration to accept the compact style, but that would depend on the exact options and could still leave other files inconsistent. Reformatting the sources to match the current formatter output is mechanical and settles the question, so I'll run the formatter and keep its output rather than hand-editing.

The one thing to watch is that only layout changes. Every case in `visit_block_type` must still call `visit` exactly once and return `true`. `default` must still return `false`. No fallthrough may appear, and the else-if chain in `parse_font` must keep its order and final `fail` branch. Swapping the include order should be harmless as long as those headers don't depend on each other's order, which still needs a look. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.